Today the viewer shows a climate-chamber recording as curves, plus an overall statistics window, but it says nothing about the chamber program's individual steps. Users who check a test run want three things. First, a window that lists each step and each excursion outside tolerance, with an overall verdict, and lets them jump to the sample behind a row. Second, a View menu toggle that marks the step starts and excursions on the plot itself. Third, report runs that can include the same step analysis. The tolerances each window stores should stay in agreement across the app.

The child view already owns the statistics window through a QPointer and exposes OnStatistics and GetStatisticsWindow. Program steps need the same treatment: an OnProgramSteps command that opens or raises a CStepsWnd, and an OnMarkSteps toggle whose state lives in m_bMarkSteps and is read back from storage in OnInitialUpdate. The step analysis is work that both the window and the plot marks depend on. I don't want each consumer running its own, so the view owns a single CStepsAnalyser, held as m_pSteps and reachable through GetStepsAnalyser. The window and the marks then always describe the same result.

Because the analysis reads the curves' samples, its lifetime has to be tied to them. Before the samples change (OnInitialUpdate, and destruction) ForgetSteps stops any run and drops the old result. The destructor matters most: the plot is destroyed before the analyser among the children, so a run must never be left reading freed samples. After the samples change, RefreshSteps re-analyses only when the window is open or the marks are on, and ApplyStepMarks draws the marks once the result arrives. Taking a picture while the marks are on is an edge case. The picture must wait for the analysis, and FinishStepMarks covers that.

Report runs have no event loop to wait on. So besides the asynchronous AnalyseSteps I need AnalyseStepsNow, which returns only once the analysis is finished. The report code calls it when --steps is given or the stored marks are on, so the printed marks and the step sheets match. Tolerances are edited in both the statistics and steps windows, so a TolerancesChanged signal, emitted through NotifyTolerancesChanged, lets the other window and the marks follow.

The menu wiring in HasCommand and OnCommand, the checked state in OnInitialUpdate, and the new resource ids all have to change too. Tests should pin down a few things: destroying the view mid-run does not crash; reopening a file discards the stale result; AnalyseStepsNow leaves a complete result; toggling the marks updates the checked command; and changing tolerances in one window reaches the other.